The test suites for the KxGraph image library carry assorted short names (KxPic, KxRla, KxWriters, KxLimits, and in a sibling file KxRecords and KxConversions) that do not name the library they cover. The test tree is growing, with new suites for directory listing, icon-library import and export, and real-file imaging through the bridge and KxGraph. Someone reading results or picking tests by name cannot easily tell which suites belong to the image library or select them together. Each suite for that library should be named under one clear KxGraph prefix, with the tests themselves unchanged.

The tests in this file cover the KxGraph readers and writers: the PIC reader with run-length and raw packets, the PIC round trip, broken PIC files failing with their codes, the RLA round trip and rejection, writers refusing records that are not images, and the side-length limit for PNG. Their suite names, KxPic, KxRla, KxWriters and KxLimits, say what they test but not which library. A sibling file has the same habit with KxRecords and KxConversions. Nothing is broken here. The names simply make grouping by name awkward, and that matters more now that other suites are being added next to them.

I want one prefix that names the library, so I am renaming each suite to KxGraph followed by its current topic: KxGraphPic, KxGraphRla, KxGraphWriters and KxGraphLimits here, and KxGraphRecords and KxGraphConversions in the sibling file. I keep the topic part so a failing test still says what area it is in. Merging everything into one KxGraph suite would lose that detail and mix unrelated fixtures together. Renaming the test cases instead of the suites would not help either, because grouping and filtering in gtest work mainly on the suite part of the name.

The new names are plain CamelCase with no underscores, which gtest accepts for suite names. No test in this file shares a fixture across suites, because every test uses TEST rather than TEST_F. So moving a test to a different suite name changes nothing about how it runs. The test names and bodies stay exactly as they are. That includes the checks on Pixel values, the ER_FILERWERR result for a missing file, ER_BADIMAGE for the wide RLA, ER_SYSERR from png_save_image with null arguments, and the 16385-pixel-wide image in the limits test.

Anything outside the test sources that refers to these suites by name still needs a look. That could be a gtest filter in a build script, a CI configuration, or notes listing the old names. A pattern like KxPic.* in such a place would quietly match nothing after the rename. A pattern like Kx* would probably keep matching, since every new name still starts with Kx. I am changing every suite that covers the library at the same time, so no old-style name is left in either file.

The tests check the same behaviour as before, so they need no new assertions. To confirm the rename, I would run the suite with a KxGraph* filter and check that it picks up all six suites across both files: Pic, Rla, Writers, Limits, Records and Conversions. The number of tests selected should equal the number the old names covered together, and every test should pass as it did before. I would also check that the new FileFind, LibraryImport and LibraryExport suites are not caught by that filter, which is the separation this rename is meant to give.